Running the window program with --simulate gives a simulated TI-92 that only answers; it never starts a transfer by itself, so the "Wait for calculator..." path cannot be tried without a real calculator and cable. I want a --simulate-send option, valid only with --simulate and repeatable, that makes the simulated calculator send a named variable (FOLDER\NAME, or FOLDER/NAME) or its whole memory ("backup") each time the user waits. Separately, a --simulate folder that does not exist is reported as "not a folder", which misleads; it should say that it does not exist.

Today ParseCommandLine knows --simulate, --simulate=DIR, --simulate-rate N and --simulate-rate=N, plus help and version. The rate option is handled in two branches: one takes the next argument, the other strips the "name=" prefix with sizeof RATE_OPTION, which works because sizeof counts the terminating NUL. After the loop it rejects a rate without --simulate. The folder check lives in each main program on its own: both call std::filesystem::is_directory and print "not a folder" whether the path is a file or is missing entirely.

A second valued option would mean copying that two-branch pattern, so I want to pull the "is this option, and what is its value" step out into a small TakeValue helper. It returns false when args[i] is neither the bare option nor the option followed by "=". When the option stands alone it takes the next argument as its value, advancing i, or an empty string if there is none. For the "=" form it takes everything after the "=". Rate and send then each become one branch that hands the value to TakeRate or to a new TakeSend. A single reused std::string value declared before the loop is enough. Rate behaviour stays as it is: the same two spellings, with the value going to the same TakeRate.

TakeSend accepts the literal word backup, or a value whose first slash or backslash is neither the first nor the last character, so there is always a folder part and a name part. It stores the value with that first separator turned into a backslash, because the calculator writes its paths that way and Unix users will naturally type a slash. Anything else, including the empty value from a trailing --simulate-send or from "--simulate-send=", fails with "--simulate-send takes FOLDER\NAME or backup". Values pile up in a new simulateSend vector on CCommandLine, so the option can be given more than once. Like the rate, it gets a post-loop check, "--simulate-send applies to --simulate only". That check sits after the loop rather than inside it, so the order of options on the line does not matter.

For the folder, I want one SimulateFolderProblem function next to the parser, declared in the header. It returns nothing when no folder was given or the path is a directory. Otherwise it returns "DIR: not a folder" if the path exists and "DIR: does not exist" if it does not. It uses an error_code so a filesystem error cannot throw. Both mains drop their own is_directory code and their filesystem include, and print whatever it returns: the terminal one with the program name in front, the window one in a message box. Both still exit with 2.

Beyond this file, the header needs the vector field and the new declaration; in this file the usage text needs a line for the option. The window program probably has to pass the whole command line to the logic, so that the queued sends reach the simulated calculator along with the rate and folder. That, and the matching option in the other command-line parser, still needs a look on its side.

Tests should pin down the following. Both spellings of --simulate-send, each separator, the conversion to a backslash, repeats kept in order, and "backup" accepted. Rejection of a missing value, of "=" with nothing after it, of a bare name, and of a leading or trailing separator. The "--simulate only" error. That --simulate-rate still parses in both forms. And SimulateFolderProblem's three outcomes: empty for a real directory or no folder, "not a folder" for a file, "does not exist" for a missing path.